The engine has a network lock mode, but nothing backs it: there is no way to lock a byte range of a data file against other processes. In network mode a range lock should wait briefly for a busy range and then fail with the usual error state. In single-user mode it should always succeed without touching the file.

Today the engine records `engine().lockMode` and has `SetError` and `Ok` for filling the result state, but there is no lock service behind mode 2. I plan to add a pair of engine-level entry points that do nothing and return true unless `lockMode` is 2. In mode 2 they call the new fileio byte-range lock, which uses POSIX fcntl with F_SETLK and does not block. Because a plain non-blocking attempt fails at once on any contention, I retry every 64 ms. I give up once another wait would pass 768 ms, and at that point I report the last status through `Ok`. While waiting, I record the OS code in `IsamDosError` only if it is still unset. I use fixed sleep-and-retry rather than a blocking F_SETLKW so the wait stays bounded. Unlock needs no retry.

No fileblock opens with network sharing yet, so nothing calls this. The header comment should say so.

The test needs a forked child holding bytes 0..9. It should check that single-user mode succeeds without locking, and that network mode fails after roughly 700 ms or more with `IsamError` 10140 and `IsamDosError` 32. It should also check that a different range locks freely, and that the original range locks and unlocks once the child exits.